After a MIDI reset-all, state from the previous program can carry over: a held sustain or sostenuto pedal keeps notes ringing, and leftover pitch bend or modulation leaves the next piece out of tune. A reset should return every channel's controllers and pedals to rest.

QTMIDI_ResetAll loops over the channels. For each one it calls synth().resetChannel(c), sets instrument 1 and runs default_controls, which resets our own bookkeeping such as QTMIDI_RpnSelect to no_rpn. After the loop it puts the drum channel on first_drum_kit and clears the running status. Nothing in that sequence tells the synth to lift pedals 64, 66 and 67, zero after_touch and pitch_bend, or clear the 14-bit controllers (modulation, breath, foot, portamento_time, balance) and pan. resetChannel probably does not cover all of these, and that would explain why held notes and detuning survive a reset.

I'll add a small helper that sends each of these controllers to zero through synth().setController and call it right after default_controls. Doing this through the synth interface keeps the work in this file and doesn't depend on what resetChannel happens to clear. Putting these values into default_controls instead would mix them into the per-channel defaults, and it is unclear whether every caller of that function wants them. A test should run a reset-all with sustain held and pitch bend off-centre and check that every channel, drums included, ends with the pedals up and bend at zero.